There is no way to look at a matrix as a picture from a kexio session. A grey image, or the planes that READRGB returns, can only be printed as numbers. We want a VIEW function that draws these on a colour terminal, scaled to its width. Separately, a misspelled function name should get a "did you mean" suggestion when it is one letter off, and not only when the case differs.

This header declares CallEnv, the state every function call receives: the worksheet cwd and the PRN precision and column width. It also declares the function table and its lookups. VIEW needs to know where to draw, meaning the stream, whether colour is on and the width. That is host state like cwd, so it belongs in CallEnv as a member of the target type from the view header. main can then fill it only when output is not JSON, through the session. I append VIEW to the table after the library's entries, in one-argument and two-argument forms, so the comment on functions() has to say that the host's own come last.

similar_function currently only matches names that differ in case. I want to extend it to names one edit away: a letter changed, added or dropped, or two neighbours swapped. Short names are close to almost everything, so it should give up below four letters. It should also give up when two different names qualify, and not count a name twice because of its two arity forms. Tests should pin down a transposition, a dropped letter, the ambiguous case and a three-letter name.